The Adjustments effect (structure, brightness/contrast/saturation, blur or sharpen) is wasteful on large photos. One run makes several full-size copies of the picture: a premultiplied pixel buffer, a new image from that buffer, a new image after the colour matrix, another after the blur or sharpen, and then a final copy into the destination. On big images this costs memory and time, for no visible benefit. I want the effect to build its result with as few full-frame intermediates as it can. Every output pixel must stay exactly what it is today, and a destination whose size differs from the source must still work as before.

Today `Adjustments` chains whole images. `base` is the source, or the return value of `ApplyStructure`. `filtered` is either `base` or `ApplyColorMatrix(base, …)`. It is then replaced by a Gaussian blur when P5 < 50, or by a 3×3 sharpen when P5 > 50. Only at the end does the result reach `Dest`: through `CopyImageInto`, or through clear-and-draw when the result is null or a different size. `ApplyStructure` adds its own copies. It calls `readAll(AlphaType::Premultiplied)` into a `PixelBuffer`, rewrites that buffer, and returns `Image::CopyFromBuffer`. Every stage allocates a frame, and that waste is what I want to remove.

The plan is to treat `Dest` as the working buffer. I change `ApplyStructure` to take an output `Surface` of the source's size. It reads source rows through `constRow(y)` for the luma pass and again for the final pass, and writes straight into `out.row(y)`. I keep the luma vector L and the box average M, because they are a different size and type of data. The per-pixel arithmetic stays the same: the ratio lookup by L×256+M, rounding, and clamping each channel to the pixel's alpha. I do need to confirm that `constRow` yields the stored premultiplied values, as `readAll(Premultiplied)` did; otherwise the luma and the alpha clamp would change. The old guard that returned the source on a size mismatch goes away, since rows are addressed directly.

When structure is off, `Adjustments` copies the source into `Dest`. It then applies the colour matrix in place, skipping it for the identity matrix as before, and applies the blur in place with the same sigma and `TileMode::Decal`. I need to check that the in-place matrix and blur helpers exist and match the out-of-place versions bit for bit. Sharpen is different. A 3×3 kernel reads neighbours it would already have overwritten, so an in-place version would need row buffering. I keep `Convolve3x3` on `Dest.snapshot()` and copy the result back. That costs one frame, but only when sharpening, and it keeps the kernel code untouched.

The size mismatch needs care. Writing into `Dest` row by row assumes it has the source's dimensions. So when `Dest.size()` differs, I run the same function into a temporary `Surface` of the source's size, clear `Dest` to 0, and draw the temporary's image into it. This reproduces the old clear-and-draw fallback. The recursion ends after one step because the temporary always matches. The old `Source.width() > 0 && Source.height() > 0` test before the structure step disappears. An empty source is probably already caught by the `isNull` early return, but that is worth a look.

I am not touching the parameter mapping (structureRadius, detailGain, blurSigma, sharpen) or `MakeAdjustmentMatrix`. The `ForEachRowBand` banding stays as well. Each band writes only its own rows of `L` or `out`, and all bands read only from `src`, `L`, `M` and `ratio`, so the parallel passes have no overlapping writes.

Tests should compare the output before and after across settings that reach every path. That means P4 below 1 and at least 1; P5 below, at and above 50; an identity matrix and a non-identity one; and images containing semi-transparent and fully transparent pixels. Each setting should give byte-identical output, which shows the alpha clamp and premultiplication still hold. A separate case should use a destination larger or smaller than the source and check that it still gets the cleared-then-drawn result. Measuring peak allocation on a large image would confirm that the intermediate copies are actually gone.